When the serial line drops mid-scan, the scan session still reports its state as Scanning while it keeps retrying the port. After a stop it reports Stopped. Anyone watching the session's state cannot tell a live scan from one waiting for its line. The session's state should say Reconnecting while it waits for the line, and Idle once the scan is stopped.

Right now ScanSession hands ScanCycle's stateChanged straight on as its own signal, so its state is the cycle's view: Scanning or Stopped. Reconnecting is tracked on the side by LineKeeper and is visible only through isReconnecting(). When lineLost fires during a scan, the session starts the keeper and returns, and nothing reports a new state. I could teach ScanCycle about reconnecting, but the keeper belongs to the session, not the cycle. So I will have the session work out its own state from both: the cycle's stateChanged goes to a session handler (updateState) instead of being passed on, and that handler also runs right after m_keeper->begin() and after m_cycle->lineRestored().

Edge cases: a stop while the keeper is still retrying must land in Idle, with the keeper timer and the scan timer both inactive and the port closed. A restored line must go back to Scanning. The reconnect tests pin both cases: Reconnecting right after the line fails, and Idle after stop() during retries. Code that still compares against the old Stopped value probably needs a look.